The main dialog has a fixed size taken from its template. On a small screen or at a large scale it can be bigger than the free area, so parts of it end up off-screen and out of reach. It should fit the screen and scroll whatever it cannot show.

Today BuildControls calls setFixedSize with the template's pixel size, so the window never shrinks. I am moving the controls onto a body_ surface inside a QScrollArea, and the window then needs a size chosen against the screen's available area. I want that choice as a pure function beside ChildDialogPosition, with screen, frame and scroll-bar width passed in, so it can be tested without a real screen. The alternative is to compute it inline from QScreen in the dialog, which is hard to pin down in a test.

The rule is this. The surface's own size is used when it fits in available minus the frame margins. Otherwise each side is clamped, and a cut side makes room for the scroll bar on the other axis. Cutting one side costs bar width along the other, which may in turn force that side to be cut. Tests should cover the case where everything fits exactly, where only width is cut, where only height is cut, where both are cut, and that cascade. The dialog code still needs a look at where it calls this (the FitToScreen step) and whether it runs again when the window moves to another screen.